The number scanner reads text eight characters at a time and does its digit tests and digit values on 64-bit words, but it loads those words in the processor's native byte order. All of its word arithmetic assumes the first character sits in the lowest byte. On a big-endian processor it would quietly find the wrong digit runs and compute wrong values, and nothing stops such a build. The scanner, and the text writer that builds characters in words, should give the same results on any byte order, with no loss of speed on little-endian machines.

Today the scanner gets its words by copying eight bytes with std::memcpy. It does this inline in take_digits and through a small load_word helper that the short-field read uses, and the common-field reads use it too. Everything built on those words assumes that the character at position i is byte i counted from the bottom: leading_digit_bytes, less_zeros, non_digit_flags, digit_bytes_value and the short-run helpers. Its comment already says "read little-endian (first byte lowest)". A memcpy gives that order only on a little-endian processor. The text writer states the same assumption openly with a static_assert on std::endian::native. The scanner has no such check, so on a big-endian target it would compile and then misread fields.

The cause is that the load is tied to native order while the arithmetic is tied to character order. I see three ways out. I could copy the writer's static_assert into the scanner, but that only turns a silent fault into a build failure. I could write a big-endian variant of every SWAR step, counting from the high end, but that doubles logic that is subtle and already well tested. The third way is to keep the arithmetic as it is and make the load define the order: a word of characters with the first in the lowest byte on every processor. On little-endian that is the same plain unaligned load, so the hot paths cost nothing. On big-endian it adds one byte swap per load. I am choosing the third way.

Because the writer needs the mirror operation, I am putting both directions in one shared platform header, platform/processor/byte_order.h: platform::load_chars and platform::store_chars. That keeps one definition of what "a word of characters" means. The local load_word goes away, and every caller switches to platform::load_chars: take_digits, take_short_run, the short-field read, and all the reads in the common-field code (exponent_at, long_fraction, common_after_point, read_plain_field, the sixteen-digit read). Those reads used load_word from this header, so they have to change along with it. In the writer, store_word becomes platform::store_chars. Its static_assert can then go, and the comment there should say that byte i means the value shifted down by 8 i. The cstring include is no longer needed in either header.

The edge cases stay as they are. The loads still read a whole word past the current position, so the reach guarantees that callers give (kShortFieldReach, kCommonFieldReach) still cover every byte. Alignment was never assumed, and the new loader has to keep allowing unaligned pointers. In take_short_run the step between loads is still a constant 8, so the next load does not wait on the previous one. I should check that the new loader does not bring in a dependency that breaks that.

The leading_digit_bytes comment should describe its input in terms of the loader rather than "little-endian". The big-number limb comment saying "little-endian" is about limb order, not byte order, so I will reword it to avoid confusion. The wide-multiply header probably moves under the same processor directory.

For tests, the test helper word_of builds words from byte arrays with memcpy. It should use the same loader so that the expected word layout matches the scanner on any processor. The tests should check digit counts and values for runs that stop at each position within a word and for runs longer than a word. They should also check the full "%.16e" shape through read_plain_field and sixteen_after_point: stop, w and q for each kind of exponent, and the cases that read turns down. Those values must not depend on byte order.